Adding files in the main window borrows the shared job record to probe each file, so it must first wait for a stopped job's worker to finish. Probing and FFmpeg log control should stand on their own, apart from the job record. Adding files could then read a file's facts without touching a job, and the job record would hold only job state.

This job record file now holds init_media_job and make_path_slots. It also holds two helpers that have nothing to do with a job. probe_result_name maps PROBE_OK, PROBE_OPEN_FAILED, PROBE_NO_STREAM_INFO, PROBE_NO_VIDEO_DECODER and PROBE_VIDEO_DECODER_FAILED to their names, and returns "PROBE_UNKNOWN" for anything else. set_ffmpeg_log_verbose sets FFmpeg's level to AV_LOG_INFO or AV_LOG_QUIET. Because of them the file pulls in libavutil/log.h, and probing code has to depend on the job record. As adding files moves to a standalone probe that returns facts, these helpers belong with that probe, probably in the media_probe unit. I am moving them rather than keeping thin wrappers here, so the job record loses its FFmpeg log dependency.

The header declarations must move as well. Every caller, including the still-picture command and the new cut tests that call set_ffmpeg_log_verbose, still needs a look to confirm it includes the right header. The PROBE_* constants must stay visible to the moved code. A test should check each result code's name and the unknown fallback. It should also check that passing false quiets FFmpeg's log and passing true restores the info level.